When pointers of a 3D point series overlap on screen, clicking or hovering over the overlap reports a point that is hidden underneath instead of the one the user actually sees on top. The hit test should return the visible, topmost point, because clicks, hints and selection act on the point it reports.

PointerIndexAt currently walks the points from index 0 upward and stops at the first one whose pointer contains (x, y), skipping null points whose ValueColor is at or above clNone. Where pointers overlap, the point drawn last covers the others. When the series is drawn forward, that is the highest index, so the lowest-index match is the wrong one. The order is not fixed, though: the points are drawn backwards when the axis across them runs backwards or the view is turned. Simply reversing the loop would fix one case and break the other.

So I take the drawing order from DrawsValuesForward, which probably matches what the drawing code uses, though I still need to check that. I keep a plain counter k and map it to i, running from Count()-1 downward when drawing is forward and from 0 upward otherwise. Everything inside the loop stays the same, and where nothing overlaps the same single point is still found. Tests should place two overlapping pointers and expect the later-drawn index, then repeat with a reversed axis or a turned view and expect the other index.